Pages written into the held "html" folder are read back by path for views and printing. A later read can therefore reach a different folder than the one the program opened and wrote into. Views and printing should read each page through the folder the program holds, as writing already does.

Today PageWriter's `path(name)` joins `folder().path()` with the name and hands out a plain `std::filesystem::path`. The web browser reads that path with `readRegularFile`, and the printer's `copyOfPage` does the same. Writing goes through the opened `FolderHandle`, but reading goes back to the name on disk. Nothing ties the read to the folder the pages were written into, so the two can drift apart.

I'll replace `path` with `file(name)`, which returns a `ui::FolderFile` built from the held folder and the name. `PageFile` gets a matching `file()`. `Printer::printPage`, `copyOfPage` and `WebBrowser::navigate` then take a `FolderFile` and read through `read()`. Wherever a path is still needed, as in the notice record and the failure message's filename, it comes from `path()`. Callers such as the demo's Desk now need the `FolderHandle` built before they are. The fakes also need updating. Tests should show that navigate, refresh and print still read the page as it stands when the read happens, and that an unreadable page still shows or prints nothing, with the browser saying why.